The WMS tile disk cache writes its folders and tile files with whatever modes the process umask gives them. With the usual umask that means 0755 folders and 0644 files, so other local users can read what a user has been looking at. The cache should belong to its user alone: 0700 for every folder created for it and 0600 for each tile file. The same goes for the app's other user files.

The tile test today makes one request and confirms that the tile lands on disk under the cache folder and that its bytes match the PNG that came back. It checks nothing about permissions. The folder chain that creates the cache root goes two levels above it, plus the per-tile subfolder, and all of it probably comes from a plain create-directories call, with the file from an ordinary open. So modes follow the umask. I want the creation code to pass explicit modes, 0700 for folders and 0600 for files. I prefer that to calling chmod afterwards, which leaves a window open, and to changing the umask for the whole process.

Every folder the cache makes needs the right mode, not only the leaf. So the test should walk down from two levels above the cache root, through the root and the tile's folder, to the tile file itself. For each it should assert the exact bits under 07777, so that a stray group or setgid bit fails too. The test is renamed to say the cache is the user's alone. The catalogue, the config file and the app-wide test follow the same rule.